When the print server goes quiet in photobooth mode, the kiosk line and stderr say only "The page is kept as <path>." They do not say why the page was not printed, and at shutdown stderr also gives only the path. Pages that go on waiting for the print server after the processing screen gives up are never counted or told. The "still printing" line can also stay up after the last page is done, which wrongly suggests the next guest must wait. Each kept page should say why it was not printed, in one line. Staff should see which pages are still waiting and how they ended.

Today the GUI-side lambda in PrintWaitingPage handles problems, silence and kept separately. It reports a silence through ReportPrintServerSilent with SilenceCost::Page, which says it only once. It then reports the kept path on its own through ReportPrintProblem. Only the status line gets the two joined with KioskLineJoined. So from the second silent page on, the kiosk line and stderr show a bare "The page is kept as …" with no reason. When the program is ending (cancelled), stderr likewise gets the path without the error.

I want the reason and the path said together as one sentence on every page. If a page is kept and there was a silence, I report KioskLineJoined(silence, kept) through ReportPrintProblem, so it reaches both the kiosk and stderr. Because that line already carries the silence, I also mark the silence as said through FirstToSayPrintServerSilent and FirstPageLostToPrintServerSilence, so no separate silence line follows it. If there is a silence but no kept page, it still goes through ReportPrintServerSilent as before. On the cancelled path, stderr gets KioskLineJoined(error, kept) instead of kept alone. A Failed page already folds kept into problems, and that stays as it is. Rather than widen the lambda's capture list again, I gather the page's outcome into a small PagePrinted value and hand it to one function, TellPageEnded.

The second need is the pages that outlive the processing screen. HandOff holds the screen with HoldProcessingScreen, and its callback ignores timeUp. A page meant for the printer (plan.print) should be registered with the booth sequence's PagesWaiting() as queued under the hold id. When the hold's time is up, the callback should tell PagesWaiting that the page is left waiting. The callback is built before HoldProcessingScreen returns the id, so I pass a shared_ptr that is filled right after the call. The time cannot be up before that, because it is only checked on the main timer's tick. On the page's end, TellPageEnded tells PagesWaiting that the page ended and whether it went to the printer. That is true for Printed, and also for Waiting, because the server took the job.

PagesWaiting answers with what to say. News, meaning a wait starting or ending, goes out like any problem, so it also reaches stderr. A running count replaces its own previous line on the kiosk (ForgetFailure on the old text, then ShowSaidFailure) and on the status line, but it stays off stderr so stderr is not flooded. Pages not sent to the printer are neither queued nor reported as ended, so the count covers only real print jobs.

PrintingEnded should also withdraw StillPrintingLine() once m_photoboothPrinting reaches zero. A guest's start that was refused because of printing is no longer refused, so keeping that line would hold the next guest back for nothing. The withdrawal has to come before the existing ready-screen logic. It also needs a null check on m_fullScreenDlg, like the existing code.

On tests, the booth test for print-only with a silent server should expect the joined sentence, "The print server did not answer within 1 s: the page was not printed. The page is kept as <path>.", on each session's kiosk line. It should appear exactly once on stderr per page, and the path should appear once in total, so no second bare "kept as" line slips through. The waiting-pages count and the withdrawn still-printing line probably deserve their own tests as well.